During a chained firmware upgrade, the "step X of Y" label in the upgrading page of the wizard is wrong. Each new target in the chain reports only the steps it has left, so the total shown goes down as the upgrade moves on. Forcing an upgrade past the active-sensor question also moves the counter on, even though the same step is being run again. The label should show one steady total for the whole chain and the true current step.

Right now updateTargetDeviceFirmware checks target->chained. If it is set, it calls showStep(m_step, target->steps) and increments m_step. upgradeFinished does the same with m_step - 1. The trouble is that target->steps comes from whichever target is current, and a later target in the chain knows only the steps still to go. So the denominator shrinks from one step to the next. There is a second problem with the last step. That target is probably no longer marked chained, so the label is hidden just as the final step runs. askAboutSensor calls updateTargetDeviceFirmware again for the same target after the user forces past the sensor warning, and m_step goes up a second time.

My plan is to keep the chain's total in a new member, m_chainSteps. I reset it in initializePage and take it from the first target only, when m_step == 1, or set it to 0 if that target is not chained. The label then depends on m_chainSteps > 0 instead of on target->chained. m_chained stays a plain copy of target->chained, meaning that more steps follow the one now running. Reading the total from each target would keep the bug, which is why I only read it once. In askAboutSensor I decrement m_step before the retry, but only when m_chainSteps > 0, because m_step only moves when a chain is counted. A test should walk a three-step chain and check that the label reads 1/3, 2/3 and 3/3, that it is still shown on the final step, and that the step number is unchanged after a forced retry.